Today every query expands every calendar item, so a question about one week still reads and parses files whose events all lie far away. A query should be able to tell cheaply, and across runs, when an item cannot touch its range, and skip that file.

Right now the header offers readIcsItem and visitOccurrences, and nothing that tells a caller where an item's occurrences lie without expanding them. To skip files, and to keep that knowledge in a cache between runs (FolderCatalog will take a cache path for this), I need a small summary per item: the earliest start and the latest end. I'm adding an ItemExtent struct and an itemExtent function. I keep it as plain data and not as a method on IcsItem so the summary can be stored and compared without holding the parsed item. The implementation widens across each Series (earliest, latest) and across every detached record (start, end), so an override moved past its rule's end still falls inside. If any part is endless, last becomes nullopt, and it has to stay nullopt from then on.

For an item without events I use first = Instant::max and last = Instant::min. The extent then reads as empty, with first after last, and no extra flag is needed. Tests should check three cases: a weekly UNTIL rule with an earlier RDATE and a late override, where first must be the RDATE and last must cover the override but come before 2024-06-05; an open DAILY rule, where last is unset; and a VTODO, which yields an empty extent. OccurrenceWindow::fill also becomes the public expand so the window can be prepared ahead of a first query.